The frames round the hold rows don't leave a consistent place for their captions. The space above the piles is a different fixed amount at each table and seat, so a caption can crowd or touch the cards it names. Every captioned hold-row frame should keep one strip of the same height above its piles, so the caption stays clear of the cards. This should hold when the rows are lifted and at the compact small-card row.

The rows tests pin the hold-row frames with bare numbers. With the rows lifted, `Label3(0)` starts 10 pixels above the hold row. At a two-player table, seat 2's frame starts 20 above the hold-row value its pictures sit 10 above. The compact small-card frame is 274 by 93. Elsewhere the human's frame at a larger table starts 8 above its hold pile. These gaps were each picked on their own rather than sized for a caption, and nothing ties them together. I want the layout to reserve one caption strip above the piles, taken from a single shared constant in the table geometry, so every frame grows upward by the same amount.

In the tests I'll express the expectations through `grisk::kFrameCaptionStrip` rather than a new literal, so a later change to the strip doesn't mean hunting down numbers. The human's lifted frame tops out at hold minus lift minus the strip. Seat 2's frame tops out at its pictures' top (seat2Hold − 10) minus the strip. Only the top edge moves. The bottom stays where it was designed, so the compact frame's height becomes 93 − 8 + strip: the old 8-pixel margin above is replaced by the strip. The width of 274 and the anchors (`HandRowTop` unchanged) must stay as they are. One edge case is seat 2 at a three- or four-player table. There the fanned hand covers the space above the piles, so that frame gets no caption and no strip. The centre test covers that case, and the whole-table test checks that captions stay clear of the piles.